The cloud simulator cannot check whether a connected device answers websocket pings. Its live control offers push, drop, behave, reset and sessions, but nothing sends a ping, and the journal never records a pong. So there is no way to test that a device's client keeps answering control frames, for example while it is blocked waiting for a message. I want a `ping` control command, aimed at one device or at every connected device. Each pong that comes back should show up in the journal, so tests and scripts can assert on it.

Today a Session can read, push and be dropped. Drop closes the lowest layer without a close frame. RunControl resolves its targets and calls into each session, then returns a count. Nothing on the server side ever sends a control frame, and Beast quietly answers or swallows incoming control frames, so a pong never reaches the journal. I will give Session a Ping method that calls async_ping with an empty payload. The completion handler holds shared_from_this so the session lives until the write finishes. RunControl gets a "ping" branch built like "drop", which returns how many sessions it pinged.

To see the pong I will install a control_callback on the websocket stream before the accept. The callback records a "pong" journal entry with the tenant and device. It records only pong frames, not pings or closes. It captures raw `this`. Beast only calls the callback from inside a read operation, and that read already holds a shared pointer to the session, so a shared capture is not needed and would probably create a reference cycle through the stream.

The help text and the protocol comment in the header need "ping", and the JournalEntry event list needs "pong". The command-line dispatcher must also send "ping" through Live. The test should dial in and leave a ReadMessage blocked on another thread. It then sends a ping through Control, expects "pinged" to be 1, and waits with a deadline for a pong entry. This shows the client answers pings while a read is pending. At the end it closes the connection and joins the reader thread.